SendData and SendAnySize on the named-pipe client are one-line forwarders to Send, yet each is declared in the header and defined out of line in the source. Readers must jump between files to see they only differ in one flag. This should read at a glance, with no change in behaviour.

Today the client's header declares SendData (an override of the PelIpcClient interface) and SendAnySize. The source defines both as bodies that only call Send. SendData passes true for single, and SendAnySize passes false. The real work, building the pieces and queuing them in one step, lives in Send. These two wrappers carry no logic of their own, so I move their bodies into the class definition. Then the header shows directly that they are the same call with the single flag set differently. I drop the out-of-line definitions. Keeping them while also defining the bodies inline would be a redefinition. Send itself stays where it is.

Making the wrappers inline probably needs Send to be declared in the class, which it must already be since the source defines it as a member. Because SendData stays a virtual override, inlining changes nothing about dispatch through PelIpcClient. Behaviour is unchanged. The existing tests of single-message sends through SendData and multi-message sends through SendAnySize should still pass untouched, and that is the check I want.